When a file is deleted on this device, the delete is guarded only for cloud placeholders. If the local file is a plain file, the guard does nothing: either an editor saved over a placeholder, or the file is new and was never uploaded. The delete then reaches the server even when the server holds a version this device never had, such as another device's newer save or an unrelated file that took the same name. That other work is lost. The server's version should be kept and shown here again, with a warning that fits what happened.

Right now keep_newer_server_version gives up unless the path is a placeholder, is not a directory, and has an etag in its identity. server_version_of works out what the local copy is "based on" in the same narrow way: only a non-directory placeholder has a based_on. A plain file never reaches the comparison, so its delete passes through and removes whatever the server has under that name. That is wrong in two common cases. One is an editor's save, which replaces the placeholder with a plain file. The other is a brand-new local file whose name another device has since used.

For the editor case the placeholder's identity is gone from the file itself. drive.left_in_sync still records what was last in sync under that path text, so I look the path up there and take the etag from that record. I don't try to reconstruct an identity from the plain file or add a separate lookup table. If there is no record, based_on stays empty. That is the never-uploaded case, and server_version_of probably reports a different server version there. I still need to confirm how it treats a missing based_on, because the condition that a placeholder has an etag no longer guards the way in.

There are edge cases. Directories and links still return early, so the new rule applies to files only. A plain file whose own upload is still running is skipped using is_upload_in_flight. Its upload may already have stored it on the server, and that copy should go with the delete instead of being kept back as if it came from someone else. The warning needs two wordings: the existing "newer version from another device" text for placeholders, and one for plain files saying the server holds another file of that name which this device never had.

A test should cover a delete of a changed placeholder, a delete of a new plain file whose name the server already has, a rename over a changed target (refused with access denied), and a plain move. For each it should check what the server holds under the old name and the target name afterwards, and which warning text appears.